The simulator's desktop-integration queries and setters (file association, desktop shortcut, menu entry) each guard against a missing integration object with their own null checks. I want the "no integration yet" case handled in one place, with the same observable behaviour: queries report false, setters do nothing.

Today TSimulator holds FShell as a unique_ptr that may be null. Each of the six operations (IsAssociated, SetAssociated, HasDesktopShortcut, SetDesktopShortcut, HasProgramGroup, SetProgramGroup) repeats "if (FShell)" or "FShell &&". SetShellIntegration simply moves in whatever it is given, so passing nullptr leaves the object back in the null state. This scatters the same rule across six bodies, and any new operation has to remember it too.

I'll put a do-nothing implementation of IShellIntegration next to the interface. The member then starts as that object, and SetShellIntegration swaps it back in whenever it receives nullptr. That way the pointer is never null and the six forwarders become one-liners in the header. I prefer this to keeping the checks, because the interface header is the natural home for "a desktop we do not touch". The out-of-line definitions and the old member go away.

A test should pin down three things. A fresh simulator answers false to all three queries, and its setters are harmless. After an integration is installed, calls reach it. After SetShellIntegration(nullptr), the queries say false again.